When a recording segment is closed, its data and descriptor may still sit only in the page cache when the file is renamed to its final .LOG name. After a power cut or crash, a file can then carry a finished name but hold missing or stale content. A segment should be on the disk before its name says it is finished, and a failure to get it there should make the run fail.

Today closeSegment calls fclose on seg.pFile and folds that result into fOk with fWriteFailed. It then finalises the descriptor and renames seg.strPath to the .LOG suffix. Nothing forces data to storage. fclose only hands the stdio buffer to the kernel, so the rename can reach the disk before the bytes it names do.

I want to fflush the stream, call DiskIo::syncFileData on fileno(seg.pFile), and only then fclose, with each failure clearing fOk. Syncing after fclose is not possible, and syncing before the flush would miss buffered bytes. The descriptor patch goes through its own handle after the stream is closed, so I also need to sync the path itself. A small helper can reopen it read-only and sync that handle before the rename; if it fails, fOk is false. After a successful rename I sync the containing directory so the new name is durable too. I take that as best effort and do not fail the run on it, since the data itself is already synced.

One edge case is file systems that reject fdatasync or fsync. Otherwise every close on them would count as a failed run, so syncFileData in the platform code should treat EINVAL and ENOTSUP as nothing to report. A test should check that a sync error makes closeSegment return false, that a write failure still shows up, and that an unsupported sync does not fail the run.